Tests that use the loopback server's held answers (/held/KEY/...) pick keys that can repeat across runs. One server serves a whole test run and its repeats, and a key stays released once it has been released. A repeated run with the same key is therefore answered at once instead of being held, which breaks the timing the tests depend on. Every held-answer test should get a key no earlier run has used, and the release helper should stop being copied between test files.

The picture-box test builds its key from "picture-", the process id and the colour string. The avatar test uses the fixed "avatar-late". The socket-transport test uses the fixed "socket-close". Because the server outlives a single test process and never un-releases a key, a fixed key is useless after its first release. A pid-based key can also probably collide when pids get reused across repeats. The picture-box and avatar files each carry their own ReleaseHeld that opens a SocketHttpTransport and requests /release/KEY, and the socket test does the same thing inline.

I'll add HeldKey(name) to the shared http test support. It appends the process id and a QueryPerformanceCounter reading, which gives a fresh key for every call in practice. ReleaseHeld moves into that shared support too. Then this file, the avatar test and the socket test all call the shared helpers, and this file no longer needs the SocketHttpTransport include. In the picture test, each case still gets its own key, because HeldKey is called inside the loop with the colours in the name. What the tests should show is that a second run in the same server session is held again and not answered straight away.